The source files in this part of the project do not match the house formatting style. Several statements run well past the column limit. Trailing comments on member declarations are aligned inconsistently. In one file a system header sits among the standard library includes instead of in its own group. Running the formatter therefore produces noise, and real edits get buried under whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In the word reader, `<sys/stat.h>` is listed among `<algorithm>`, `<cmath>` and `<cstdlib>`. The formatter wants C system headers in their own block, directly after the file's own header and before the C++ standard headers. Below that, `readPlain` and `decode` each have a line that runs over the column limit: the `fread` call computing `got`, the `wavToRaw` call computing `n`, and the `min` expression computing `want` in `decode`. The same kind of long lines shows up in the resampler's `halfBand`, `Halver::run`, `compact` and `produce`, and in the sample decoding helpers. In the resampler header, the trailing comments on the `Halver` and `Resampler` members are padded to columns that no longer line up with their neighbours.

I am not hand-editing these. I let the formatter rewrap and realign everything, so the result is exactly what future formatter runs will reproduce. Hand wrapping would only drift again. The edits are purely lexical: line breaks, indentation, comment spacing and include order. No expression, operand order or cast changes.

Moving the include is the one edit that could in principle matter. `<sys/stat.h>` does not depend on the standard headers, though, so the order should be harmless; a build would confirm it. The existing tests for decoding and resampling should pass unchanged, and a formatter check over these files should then report nothing. No new test is needed, because behaviour is meant to stay identical.